The wall-clock watcher does its own bookkeeping of wall and monotonic time to decide whether a timerfd wakeup is a real clock jump. That drift tracking is tangled into the watcher's internals. It cannot be reused or tested without a real timerfd. Jump detection should behave as it does today, but the drift measurement should be something that can be exercised and checked on its own.

Right now WallClockWatcher starts a QElapsedTimer and seeds m_lastWallMs from QDateTime in its constructor. On each clockChanged it drains the fd, rearms, and reads both clocks. It passes the two deltas to isWallClockJump and then stores the new baselines. That bookkeeping has nothing to do with timerfd. I want to move it into a small ClockDrift object whose take() returns the wall and monotonic steps since the last call and advances its own baseline. The watcher then just asks whether those steps count as a jump. I'm pulling it into its own type rather than just hiding the members behind a private helper, because a separate type can be driven in a test with controlled inputs.

ClockDrift has to do the seeding itself, because the constructor no longer touches either clock. The first take() should measure from construction time, as before. The QDateTime and QElapsedTimer includes go away from the watcher, and the header pulls in the new platform header. A test should check that take() updates its baseline on every call. Two consecutive takes should not add their steps together. It should also check that a wall step far from the monotonic step still triggers jumped().